While a track plays, the process name shows "Cadenzo - " followed by the file name, even when the track has a readable tag. It should show the same tag-based name as the now-playing display, so users see the band and title instead of a bare file name.

Today the playback test for names with letters outside the phone code page checks that the process name is "Cadenzo - " plus the file name with ".wav". It separately checks that NowPlaying starts with "Band - ", which shows the tag was read. So the process name and the now-playing text disagree for tagged files. I want the process name built from the same string as NowPlaying, so the two can't drift apart. I'll move the tag check first and then require that ProcessName for MAINCSM_ID equals "Cadenzo - " plus NowPlaying().

The non-ASCII names (é, ł, CJK, Cyrillic) matter here because the tag text has to reach the process name as well, not only the file name. The view change in display mode 0 seems to go the same way: rows are named by their tags, and lines without a readable file fall back to the file name. I should probably check that the process name does the same when a track has no tag. Popups stay empty.